The pop-up button widget that the action editor views rely on is declared in the global namespace. Every other application-level component already lives under the tw::app namespace, so this type is an outlier and risks clashing with other types of the same name. It should join tw::app. Every editor view, the actions editor view controller, and the action UI tests must keep building and behaving exactly as they do now.

Today the editor views declare and construct a bare PopUpButton. These include the link-time-object, system-event, custom-message and display-alert action editors. They pass it to addRow, install selection handlers through lambdas typed on PopUpButton*, and read back the selected tag with the static PopUpButton::tagOf. ActionsEditorViewController forward-declares the class at global scope in its header and exposes the action and trigger select buttons as PopUpButton*. Once the class itself moves into tw::app, each of those unqualified uses stops resolving. The global forward declaration would also name a different, incomplete type.

I'll write the full tw::app::PopUpButton at each use instead of adding a using-declaration. In headers, a using-declaration would leak into every includer and hide the point of the move. The forward declaration in the controller header has to be wrapped in namespace tw::app so that it still matches the real class. The accessor return types, the member pointers, the construction sites, the lambda parameter types and the tagOf calls all change together. The test helpers titles, chooseData and chooseTag take the button type too, so they need the same qualification. Any remaining uses in files I haven't checked still need a look. No behaviour changes, so the existing action UI tests, which choose items by data and by tag, are enough to confirm that selection still reaches the builder.